The settings form lists the five default-time value and unit boxes, and the three loop-mode radio buttons with their modes, separately in several handlers. Showing a zone's settings on a tab switch should use one shared pairing, so the lists cannot drift apart.

Today TabControl1Change builds its own arrays, time1..time5 and timeT1..timeT5, and fills each value and unit from settings.defaultTimes by index. It also picks the loop-mode radio button with an if/else-if chain over Infinite, Counted and Once. FormCreate separately lists time1..time5 to fill them with 1 to 1000. Each place hard-codes the pairing, so reordering or adding a box means editing every copy. I put a defaultTimeBoxes() accessor on Form2Controls that returns value and unit pairs in a std::array sized by kDefaultTimeCount from model/limits.h. FormCreate uses it, and the tab handler calls showDefaultTimes and walks loopModeButtons().

The loop over button and mode pairs behaves like the chain as long as each mode appears once. An unmatched mode still checks nothing. I still need to check that showDefaultTimes sets the value text and the unit index exactly as before, and whether the change handlers that store these values should use the same pairings. A test should switch tabs and confirm that each zone's loop mode, its five times and their units show as stored, with the change events storing them back unchanged.